When the room fee summary is recomputed after fee items are added or renamed, the on-screen filter and sort the user set before are not handled well. A filter could refer to a column that changes, so it should be dropped, and all rows should come back. The sort should survive, because its fields such as RoomNo always exist.

The summary dataset rebuilds its field list on each Compute, so the per-item columns like m5 appear or vanish with the fareitems table. A filter set through TLocalFilter::FieldContains (for example Dwellman containing 李四, which narrows the set to a single record) or a sort set through SetSortText lives on the dataset across that rebuild. As things are, a filter may point at a field that no longer exists, or keep hiding rows after the data has changed. The sort may be lost, or may break when the columns are recreated. I plan to clear any local filter on every Compute. I won't try to work out whether the filter's field survived. Any column could be the target, and a stale filter silently hiding rows is worse than the user setting it again. The sort text, by contrast, is reapplied after the new fields exist. Its fields are fixed ones like RoomNo.

The test extends FeeSummaryTest.FeeItemColumnsFollowTheItemsAtEachCompute. It computes once, filters down to one record, and sorts by "RoomNo DESC". It then adds an item, renames another and recomputes. It should pin down three things: RecordCount is back to 11, SortText still reads "RoomNo DESC", and the first row's RoomNo is "合计". Under a descending sort the Chinese total label sorts after the digits, so it lands first. That last check proves the sort is actually applied, not just remembered as text.